Output placement handles only '/' as a path separator. On Windows, a name such as "C:\out\a.sfz" or "sub\x.wav" is not seen as absolute or as sitting in a folder. As a result, files get joined under the wrong folder, and a drive root is grouped with the drive's working folder. Paths need to behave correctly on Windows as well as on POSIX.

Right now OutputPlan hard-codes '/' in three places. pathIn treats a name as absolute only when it starts with '/', and it appends '/' unless the folder already ends in one. placeOf and claim both split a path at rfind('/'). In placeOf, a slash at position 0 becomes the folder "/", and every other slash cuts the folder off before the separator. On Windows a backslash is never found, so "dir\file" reads as a bare name in ".", and "C:\x" is never absolute. I'll use the shared path helpers that the port is bringing in: isAbsolutePath, isPathSeparator, lastSeparator and kBackslashSeparates. That way this file and the sfz writer agree on what counts as a separator, and I avoid scattering platform ifdefs.

The subtle case is roots. "/x" and "C:\x" have to keep their separator in the folder. Without it, "C:\x" would yield the folder "C:", which means the drive's current directory, not its root. So when the separator sits at index 0, or at index 2 after a drive colon where backslashes count, the folder keeps the separator and I take the substring through it. claim only needs the last component, so there a separator swap is enough. Tests should cover "/a", "a", "dir/a" and, on Windows, "C:\a" versus "C:a", "dir\a", and a folder that ends in a backslash being joined without doubling.